Enhancing a scanned image before decoding is slower than it should be on multi-core machines. For both colour and black-and-white codes, `enhanceImage` contrast-stretches the image, then applies a 3×3 median and a 5×5 Gaussian over the whole image at once, and the median step uses only one core. Large captures therefore take longer than they need to. The enhancement should use the available threads. Its output must stay exactly the same, pixel for pixel, for any image size, channel count and thread count, because the decoding that follows is tuned to the current result.

Today `enhanceImage` builds `stretched` in one of two ways. For `Color` it calls `contrastAdjustment(image, 0.001f)`. Otherwise it does a linear `convertTo` with gain 2.5 and offset −120. It then runs `cv::medianBlur` with size 3 and `cv::GaussianBlur` with a 5×5 kernel over the full image. The median filter is the step that stays on one core, so I want to split the filtering into horizontal bands and run them under `cv::parallel_for_`. The colour stretch depends on the histogram of the whole image, so it has to run once up front. The grey stretch works pixel by pixel, so each band can do its own part and that work also runs in parallel.

Splitting the work changes the result unless each band sees the same neighbours the whole-image filters would see. The Gaussian reaches 2 rows and the median reaches 1 row. So for rows `top` to `bottom`, I extend the range by 2 rows for the Gaussian input, then by 1 more row for the median input, clamped to the image. I take the median over that widened slice and the Gaussian over its inner part, then copy back only `top` to `bottom`. At a real image edge the clamping makes the band stop where the image stops, so the default reflect border lands on the same rows it does now. The Gaussian input is a `rowRange` view into the band's median result. Without `BORDER_ISOLATED` the filter could read the slice's outer median rows, which may have been computed against a band edge. The flag keeps it to rows that are correct.

For the band count I use the thread count, capped so no band is much thinner than a minimum height, and clamped between 1 and the number of rows. A tiny image then runs as a single band. Band limits come from integer division of the row count, so the bands cover every row with no gaps or overlap.

The test should compare against the old pipeline written out inline, using `NORM_INF` equal to 0. It should cover several thread counts, single- and three-channel images, both code types, and sizes with only a few rows as well as sizes that don't divide evenly. It should restore the original thread count at the end.